Every time an encrypted data file is opened, the program has to find its cipher page size again by trying the sizes it knows, and each wrong try costs a full read attempt. A file keeps its salt and page size for life, so once a size is found for a given salt and key text it should be reused on later opens. Benchmarks still need a way to measure a true first open.

The key cache already holds, per salt and key text, the derived raw key (or an empty one meaning "pass the key text") plus a future that finishes once the key is set. The new look at the file tries page sizes before the real open, and each wrong size reads as a wrong key, so repeated opens redo that work. I'll put an int page size in CacheEntry, with 0 meaning not known, rather than keeping a separate map. That way it shares the cache's mutex and the same identity (cacheKey of salt and key text), and probably goes when the entry is evicted. Entries made by markRawKeyUnusable start at 0.

Reading returns the size only when an entry exists and its future is finished; otherwise 0. Remembering writes only into an existing, finished entry and never creates one, so a derivation still under way is left alone. A separate reset zeroes every page size while keeping the keys, so a benchmark can time the look without re-deriving. A replaced file is handled because its salt differs and the connection already checks the salt before keying. Tests should pin down: unknown or unfinished entries give 0, a remembered size comes back, remembering without an entry does nothing, and the reset clears sizes but keeps rawKeyFor's answer.